Regenerating the public holidays for a season overwrites the whole calendar: every existing entry is cleared, and the holidays for the selected state are written in their place. At the moment this goes straight into the league data, with nothing around it. Other editing operations in the session are being made recordable, so they get a readable label and are tagged with the part of the league they touch. Holiday generation should work the same way, so it can be tracked and undone like other calendar edits.

FeiertageGenerieren takes a reference to the league through sitzung.liga(). It asks a yes/no question that names the season (Saison/Saison+1), then wipes all calendar entries with alleTermineLeeren. It fills up to kTermine slots with holidays from feiertageErzeugen and sorts the result. Nothing tells the session that a change happened or what it covered. The neighbouring calendar operations (delete one entry, delete all, import) are all being moved onto sitzung.bearbeiten, with a label and Aenderung::von(Ligateil::Kalender). Leaving this one as a direct write would make it the only calendar edit outside that mechanism, and probably the most destructive one.

I'll wrap the whole body in sitzung.bearbeiten("Feiertage generiert", Aenderung::von(Ligateil::Kalender), ...). The lambda takes LigaDaten& and returns bool. The confirmation dialog stays inside the lambda, the same way terminLoeschen does it. When the user declines, the lambda returns false and that false is passed back to the caller. I'm assuming bearbeiten treats a false result as "nothing changed" and records no entry. I still need to check that in bearbeiten itself; I have not confirmed it yet. I could have asked the question first and wrapped only the mutation, as alleTermineLoeschen does. Keeping the question inside matches the other bool-returning wrappers, and it keeps the season read from the same liga instance.

Tests should check three things. First, declining the question leaves Termine unchanged and returns false. Second, accepting produces the generated holidays with Von equal to Bis, Art set to kArtFeiertag, and the entries sorted. Third, the edit is registered under the Kalender scope with the given label, so undoing it restores the previous entries.